The colour sample widget used by the options dialog is declared inside the options dialog's header. Other screens that want the same clickable colour preview would have to pull in the whole options dialog to get it. The sample should be a standalone, reusable widget, and the options dialog should keep behaving exactly as it does today.

Right now the options dialog header defines ColorSample, a QLabel subclass. It shows its caption in a WinColor foreground on a WinColor background, defaulting to 0 and 0x00FFFFFF. It emits clicked() on mouse release and, per its comment, on Space or Enter while focused, and it restyles on focus in and out. That header includes QLabel only for this class. This is the same kind of tidy-up that is probably happening to NotesField in the task editor: take a widget out of a dialog header so it has its own home. I plan to give ColorSample its own header, app/settings/color_sample.h, and include that from the dialog header. Because the dialog still refers to ColorSample, the include is needed, and the QLabel include can go.

The implementation probably has to move out of the dialog's source file into a matching source file. That new file also has to be added to the build so moc runs over its Q_OBJECT. The dialog source may also rely on QLabel coming in through the header. I still need to check that and include it directly if so. Behaviour does not change. A test should build a ColorSample on its own, check that setColors is reflected by foreground() and background(), and check that a click or Space/Enter emits clicked().